Carved PNG files are only judged whole or damaged by fully decoding them, which is slow compared with the memory-speed structural check JPEGs already get. PNGs should be verifiable quickly by their chunk structure and CRCs, so large scans don't pay decode cost for every PNG.

Today the proof header says the memory-speed STRUCTURE depth applies only to JPEG: markers and restart sequence. Every other format is decoded at some tens of MB/s. PNG is a poor fit for that: every chunk carries a CRC-32, so walking the chunks and checking each CRC proves the bytes belong together without inflating anything. I'll add a ProvePngStructure alongside ProvePng rather than folding a flag into ProvePng. That keeps the decode path intact for choosing between readings, and it mirrors how the JPEG depth already works. The PROOF_DEPTH comment needs rewording so it covers any format with a cheaper check.

On the caller side, the recovery code now gets a bProvedWhole result from the judge and skips ProveDiskData when the file was already proved whole. So whatever sets that flag probably relies on this structural check; I still need to check how the judge wires it. Tests should pin down several cases: a clean PNG comes out WHOLE, a single flipped byte inside a chunk comes out DAMAGED, a truncated file with a length running past the end comes out DAMAGED rather than read out of bounds, and a bad signature is handled too.